When one process has a set open and another process grows that set's index by adding pages, then dies part-way through a save-mode change, it leaves a journal that restores those new pages and the index header. A later refresh in the first process should replay that journal, but the counts it holds still describe the smaller index. The journal must be replayed whether the header entry comes before the pages, after them, or is missing. A page that lies past the end of the index file must still be refused. Otherwise a half-written index is left in place.

A refresh of an open set already replays a journal found in place of the user area, and there is a test for that. I suspect the check on each journal page entry compares the page number against the page count this process loaded when it opened the set. If so, pages 3 and 4, written by a process that grew the index from two pages to four, look out of range and the journal is refused. The cause is probably that cached count, but I still need to confirm it in the replay code.

The bound that matters is the index file itself. A page inside the file can be restored. A page beyond its end is still an error, reported as 10180 in the test I plan. I don't want to just trust the header entry's page count. It may come after the pages, and it may not be there at all. Reading the page count from the file, or checking against the file's length, covers all three orders. Loosening the bound to "anything the header claims" would not cover them.

The test opens the set while the index has two pages. It then rewrites the index file from outside, so that pages used reads 4 and there are two marker rows. It writes a journal into the dia file, looks up an absent key, and expects 10200 along with a fresh user area. After closing, the file must keep its grown size. Rows 3 and 4 must hold the restored items (2 items from 30, and 1 item from 40), and the pages-used field at offset 8 must read 4. It runs three cases: pages before the header, the header before the pages (with the pages in reverse order), and pages only.

A final case reopens the two-page index with a journal entry for page 3 and expects 10180. It then clears the dia file so the fixture is left clean. The replay code and possibly the header-count handling need to change. The other fault and B-tree tests in this batch are separate work.